The approvals inbox shows each waiting billing type of an employee's week as a separate row, so a manager has to approve or reject the same week several times. Each employee's week should appear as one line, with its waiting types approved or rejected together from one check box.

Today the inbox's only text format is the paging cursor, built by FormatInboxCursor and read by ParseInboxCursor. Rows are probably still keyed by a single billing type, so a check box can name only one type. To act on a whole week, the posted value has to carry the week, every waiting type, and the employee. I want a value the page writes and the handler reads back in one format: the ISO date, then a comma list of types, then the employee. I keep the cursor as it is, tied to the line's last type, so paging does not change.

I put the employee last and take everything after the second '|' as the name, so a name may contain '|'. A type is a single digit from 0 to 9. An empty list, a double comma, a two-digit type, a repeated type, an empty employee, or a bad date must all fail, so a forged value cannot act on a week twice or act on nothing. The handler then has to apply ActOnWeek to each type, passing the reject reason. Tests should check that Format and Parse round-trip, and that each of those bad inputs is refused.